Random fill draws its values through the C library's global std::rand, seeded with std::srand. That is shared process-wide state, and a very large fill has no way to report progress as it goes. Each dialogue should own its random source and still produce the same sequence of values as before, so existing seeded runs stay reproducible.

Today fillAtRandom calls std::rand for each element, and runPasses reseeds with std::srand from d.clock(). The randomFill test helper does the same through std::srand(seed). I'm moving the generator onto the Dialogue as d.random, with reseed and next. Then the fill can be chunked and report to a ProgressLine, and no other code can disturb the sequence. The helper therefore reseeds dialogue.random instead of the global state. The existing test that the same seed repeats and a different seed differs still holds.

The risk is that the values drift from what users got before. The mapping stays draw % maximum + 1, computed in int64_t, so that it handles negative and INT_MAX maximums. I want a test that pins the new generator to the C library's rand after the same seed, bit for bit, over a 30×40 fill for maximums 100, -7 and INT_MAX. rand's sequence is only specified per implementation, so I guard the test with __GLIBC__.